Several session tests repeat the same loop to read which names the remote view currently shows. One of them keeps a private copy of it as a member. A single shared way to read the shown names from the session harness is wanted, so each test states only what it expects.

Today ASecondRenameOntoANameTheFirstTookIsNotSent builds its list by hand. It walks h.remoteView.entriesAt(h.remoteView.rows()) and pushes each entry's name. RenameGuardTest keeps a shown() member with the same loop. I want to give SessionHarness a shownNames() that returns those names, and have both places call it. A base-class helper could work, but these fixtures share only the harness they hold, so the harness is the natural home. That also lets me drop RenameGuardTest's member entirely.

Order is the edge to watch. This test already sorts before comparing against {"b.txt", "c.txt"}, so whatever order the helper returns cannot change its outcome. RenameOntoATwinTest compared unsorted, so there I sort too, and the expected mixed-case pair becomes {"B.txt", "b.txt"}. The assertions themselves stay as they are. They still have to confirm that the second rename is not sent and that b.txt and c.txt both remain shown.